The settings file code (the column list, the schema, the store, the SQLite helpers and their test fixture) lives inside the app module and its tervona::app namespace, next to the window code. It is not a window concern. It should be its own settings module with its own namespace, so that other parts of the program can use the settings file without depending on the app layer.

Right now this config-load test sits in tervona::app. It pulls settings_columns.h and the settings file fixture from the app directories and uses SettingsFileFixture, SqliteDatabase, executeStatement, SettingsColumn and settingsColumns unqualified, because they share that namespace. I want to move the settings pieces into a settings directory under tervona::settings, including the store test, which moves whole with its namespace changed. The window-facing code stays in app. That includes ConfigLoad, the settings binding (controlName, settingControl, applySettings) and the synthetic windows, so this test remains in tervona::app. I could add using-declarations or a namespace alias to keep the old spellings. I prefer explicit settings:: qualification, because it makes clear at each use that the app code is crossing into the settings module.

The header paths for the columns and the fixture change to settings/ and tests/settings/. The fixture base class, the exclusive-lock connection and executeStatement, and the loop over every column all get qualified. The same edits are needed in the restart test, the program windows test, the synthetic windows and the binding header. The build files probably need a look so the moved sources and the test fixture still compile and link. This is a relocation only. The existing tests, such as the locked-file load and the every-setting restart, should pass unchanged and are enough to show that behaviour is the same.